Every test file that drives the command-line tool defines its own small helper for the same job. The helper calls RunTool with two string streams and returns the status and both outputs. The copies differ only in their names, such as TRun, RunCommand, RunCmd and RunMix, and in how their fields are capitalised. Some tests skip the helper and build the streams inline. The contact-sheet tests also include the demodata headers through a path under tools/. I want one shared way to run the tool in-process from tests, used the same way everywhere, so the suites read alike and stop drifting apart.

The sheet-command tests define a private struct TRun with Status, Out and Err fields. They also define a RunCommand function. It creates two std::ostringstream objects, calls RunTool(args, out, err) and returns the status and both strings. The render tests hold the same thing as RunCmd, with lowercase fields. The mix tests hold it as RunMix. The demodata tests build the streams inline at each call. So there are four forms of one idea, and any change to how tests run the tool would have to be made in every one of them.

The fix is a shared helper in the test utility area, next to testutil/TestUtil.h. Here I include testutil/ToolRunner.h and bring in testutil::RunToolHere and testutil::TToolRun. The shared result type names its fields code, out and err. So every use in this file changes: r.Status becomes r.code, r.Out becomes r.out, and r.Err becomes r.err. I could have kept the old field names here, but that would mean an adapter in each file, and the aim is one spelling. The local TRun and RunCommand then go away entirely. I also keep the anonymous namespace for the pattern and archive helpers that remain.

I also change the include of the contact-sheet header from tools/demodata/ContactSheet.h to demodata/ContactSheet.h. The demodata test file gets the same treatment for DemoData.h and DemoTemplateSet.h. This probably goes with how the build exposes the demodata sources to the tests, so the include directories need a look to confirm that plain demodata/ resolves. I would rather use the shorter path consistently than mix both forms.

The assertions themselves stay the same. The success tests still check for status 0, and the first of them looks for "2 pictures" in standard output. The failure table still compares against each row's expected status, requires a non-empty error stream, and checks that no PNG file was left behind. The huge-sprite test still expects status 0 and the message about holding more than 67108864 pixels, with the sheet showing the first 4 of them. What matters is that RunToolHere captures stdout and stderr separately and returns RunTool's return value unchanged. If the helper merged the two streams, or returned a normalised code, the exit-code table here would silently test the wrong thing.

Other places have to move in step. The render tests drop RunCmd, and they also pick up wider zoom and grid options in the same pass. The mix command tests drop RunMix, and they now declare `TToolRun r` and reassign it, which the shared type has to allow. The demodata tests replace their inline streams. I should look for any other suites that still call RunTool directly with streams, and either convert them or decide to leave them. The new header and its source also need to be in the test library the build links.

No new test is needed for the behaviour, because these suites are the tests. Still, a tiny check that RunToolHere keeps a non-zero status and routes usage text to err rather than out would guard the helper. Otherwise the proof is that every converted suite still passes with its assertions unchanged.